The precomputed line of stations has two gaps. When a station's next character draws the same as the one it already shows (a doubled letter, or an E straight from rest, since rest looks like E), it has nothing to move, so the next station cannot see that a new character came. That loses letters and gets the timing wrong. Second, every station is simulated: a person cannot take a station, set characters in his own time, make mistakes that travel on, or leave mid-message and have the simulation finish it. Both are wanted, with tests.

Today `linienplan` takes the message, the number of stations, the reading time, the error settings and the embedded code, and plans every station's movements. It counts one degree a frame and 4 ms a frame, and it reports what arrives in `empfangen`. The existing tests pin the order of turning, the misreads and the error share. Nothing covers a station whose next picture already stands. In that case a station either makes no visible move or hands on a repeat the next station cannot tell apart. The rest position draws like E, so even the first E of a message has this problem.

My fix is for such a station to turn first to a separating position and then on to the character, with the planned time including both legs. Holding the picture longer would not work, because an observer cannot see a pause as a new character. The detour has to be a real movement on the line. While the arms go to the separating position, nothing readable stands, so that movement should carry `steht == '\0'`. The move from separation on to the character must start exactly when the detour ends, with no second reading time in between. The new test checks that by remembering when each station's last movement ended.

The test cases fix counts and times. SOS needs no detours. SS needs one per station: from S at (135, -45, -135) to (180, 180, 180), going the short way, costs 43 + 133 + 43, which is 219 frames. AAA needs two per station; A is (180, -90, -90), so each indicator turns -90 in 88 frames, 176 in all. EE also needs two per station, because of the rest position. I check every one of the four stations and compare the length of the first detour in milliseconds.

The second half is people on the line. I want a model around the plan that can mark a station as manned. For a manned station it answers one question: is the station waiting on its predecessor, is it free to set, or is there no person here at all? Before `ruheNachS`, station 1 waits; at exactly that moment it may set; station 2 reports no person. When the person passes a setting on, possibly late and possibly wrong, the model adds his movement, marked `mensch`, starting at his time. It also re-plans what follows. The station before him takes his repeat as the acknowledgement, so its next character starts when his movement ends. He can pass on each character only once; a second call returns nothing. When he leaves, the simulated operator takes over from that moment and the message completes. His wrong O then carries through, giving "OOS".

This means `Linienbewegung` needs a `mensch` flag next to `von`, `nach`, `steht`, `station`, `zeichen`, `beginn` and `ende`. The separating position needs a name the test can compare against. The new model needs its own header. I should still check how the existing planning code shares its timing logic with the model, so that a re-plan after a person's move uses the same frame counts as the fixed plan.

The person test has to establish several things. Only station 1's first character is marked as a person's move. Every later movement of that station starts at or after the hand-over at 12 s. The model counts as finished only after the hand-over. The received text shows his error rather than the sent text.